The list, tree and combo box shell controls each declare their own copy of the root-folder and object-type enums. Each also keeps its own root and object-type state, converts the flags by hand and records the root itself. So the same property has a different type on each control, and a fix to one control does not reach the others. The list view also reacts to a finished command in two separate places, and they disagree. I want one shared definition of these properties and consistent behaviour after a command. Each control must keep its current default object types.

Today TShellListView, TShellTreeView and TShellComboBox each define RootFolder and ObjectType with Q_ENUM/Q_FLAG, each store m_root and m_objectTypes, and each expose root() and objectTypes(). Every setRoot calls Views::rootIdOrReport and then assigns m_root only when an id came back. Every read converts through Shell::ObjectTypes::fromInt(m_objectTypes.toInt()). That is three copies of the same bookkeeping, and three distinct enum types behind properties that a form file treats as the same thing.

I am moving all of that into a base class, Views::ShellControlBase, that each control inherits next to its Qt widget class. The base holds the root and the types. It exposes root() and objectTypes(), provides takeRoot(widget, root) to resolve and report and keep the previous root on failure, and offers shellObjectTypes() for the converted flags. Each constructor passes in its own default. The list view keeps otFolders|otNonFolders, the tree keeps otFolders|otHidden and the combo box keeps otFolders. This matches the initial values the list view and tree had before. The combo's default I still need to check against its old header. The Q_PROPERTY declarations then name Views::ShellControls::RootFolder and ObjectTypes. Form loading that looks up enum names by type probably needs a look, because the scope moves off each class. I prefer a mixin base over a free helper because the state itself is duplicated, not only the resolve step. A free function would still leave three m_root fields to keep in sync.

In the list view, runItemCommand and showContextMenu each have a switch on Shell::MenuOutcome. The context menu handles Navigate, StartRename, Deleted and Pasted. The item-command path handles StartRename and Pasted, where it selects and edits a newly made folder, and it has no Navigate branch at all. I am folding both into one followOutcome that takes the outcome, a persistent index, an optional item id and an optional new-folder path. Because of that, an item command that yields Navigate now opens the folder, but only when target.item is set. The context menu always has an id. It passes no newFolder, so the default empty QByteArray keeps the select-and-edit step from firing there, as before. The QPersistentModelIndex is still taken before the command runs, so a rename after a refresh only edits if the row still exists.

The header needs forward declarations of QPersistentModelIndex and Shell::MenuOutcome. The getters, enums and members have to come out of all three classes. The tree and combo box get the same takeRoot and shellObjectTypes substitutions.

Tests should pin down several things. Each control's default ObjectTypes must be checked. setRoot with an unresolvable root must report the failure and leave root() unchanged. The Root and ObjectTypes properties must read and write through the shared type on all three controls. Rename from the context menu must still open the editor. A paste that creates a folder via an item command must select it and start editing. An item command returning Navigate must change the folder.